Our reader turns away a network description file saved as UTF-16, but only when it has a byte-order mark or when its first bytes are plain ASCII. A UTF-16 file without a mark whose first line is a comment in French, Russian or Greek gets through and is parsed as garbage. UTF-32 files are not recognised at all. Such files should be refused whichever byte order they use, with or without a mark, and the refusal should name the encoding. Ordinary 8-bit files, including ones with stray NULs in the first line, must still open.

Today `open_ndl_text` reads up to 256 bytes from the start of the file and sets a `bool &utf16`. The flag is true for a UTF-16 mark (FF FE or FE FF). It is also true when `utf16_ascii` accepts the head in either byte order. That function wants every pair to hold a NUL on one side and, on the other, an ASCII character that `ascii_text` allows, with at least one pair printable. Only when the flag is false does the function seek past an optional UTF-8 mark and hand the file back.

The gaps follow from that strictness. One character outside ASCII in the head, such as é in UTF-16 (E9 00) or a Cyrillic letter (04 41), makes `utf16_ascii` fail, and an unmarked file falls through as 8-bit. UTF-32 never matches, because ASCII in UTF-32 puts NUL beside NUL within a pair. UTF-32's little-endian mark FF FE 00 00 begins with UTF-16's mark, so it would be reported under the wrong name. The big-endian mark 00 00 FE FF is not caught at one.

I want a single test that takes a group width of 2 or 4 and the position `at` where the character byte sits: 0 for little-endian, width−1 for big-endian. A group is narrow when it holds exactly width−1 NULs and a nonzero byte at `at`. If any group is all NULs the head is rejected, and it counts as wide text when at least half the groups are narrow. The half threshold leaves room for letters beyond ASCII in the first line, since the section headers after it are ASCII and supply the narrow groups. Letters in the basic plane under UTF-32 carry two NULs, so they are simply not narrow rather than disqualifying. I would rather generalise this way than patch `utf16_ascii` with a looser character set and write a second function for UTF-32. I expose the detection as `text_encoding`, which returns a name or null so the refusal can say "UTF-16" or "UTF-32". UTF-32 is asked first, marks included, because of the shared little-endian mark prefix. UTF-16 ASCII seen at width 4 has only two NULs per group, so it is not mistaken for UTF-32.

The cases that must stay 8-bit are first lines with NULs. "\0\0\n" makes an all-NUL pair. "\0\r\n" and "\0 \0 \n" produce one or two narrow pairs before the NUL-free header outweighs them. 256 NULs, and 255 NULs followed by a newline, both hit an all-NUL group. Empty input, a single NUL, "A" and a lone FF have no complete group and no mark, so they come back null. Latin-1 é and UTF-8 text contain no NULs at all.

`open_ndl_text` changes its out-parameter to `const char *&refused`, so every caller needs a look. They probably build an error message from the flag and should now use the name instead. The UTF-8 mark skip and the seek-to-start for other 8-bit files should behave as before.

The tests should sweep several first lines (empty, a bare line end, CRLF, French, Russian, Greek) across both widths, both byte orders and with or without a mark. Every combination must give the right name. The three four-byte mark cases should be pinned explicitly. The rejection list above should return null. Through a temporary file, the opener should refuse UTF-16 and UTF-32 by name, and should otherwise return the contents after a UTF-8 mark, or the whole file from its start when the first line holds NULs.